When a task's destroy is interrupted and finished from its stored row at the next start, the cleanup deletes the files at the task's name even if one was written there after the destroy was sent. That later file belongs to someone else and should stay. Only files last written by the time the deletes went out should be removed.

Today FinishStoredDestroy takes a row with DestroyingStored set and deletes the files at the task's name that the destroy marked as its own, unless another task of the manager claims them. It then deletes the row. It does not ask when those files were last written. If something writes a new file at that name between the original destroy and the restart, the finish probably deletes that newer file too. To tell the two apart, the row needs the time the deletes were sent, and that time must be stored before any delete goes out. Otherwise an interrupted destroy leaves nothing to compare against. I am adding SendDestroyDeletes to the destroy plan. It runs after AdvanceDestroy and sends the deletes only once that time is stored. If the time fails to store, it deletes nothing, so a crash never leaves deletes out with no recorded time.

The finish path must then compare each file's last-write time with the stored one and skip any file written later. A file that is already gone still counts as done. A failed delete still leaves the row for the next start. The row format and the store code have to gain the time field. I still need to check how rows written before this change are read, since they will have no time. Tests should pin three things. A file rewritten after the sent time survives the finish. An older file is deleted and the row goes away. A failure to store the time means no deletes are sent.